The wide AVX-512 block loops are chosen only by the loader's ifunc resolver at load time. That leaves tests no way to force and check each instruction-set path on one machine. The wide loops need to be selectable at run time so every path can be pinned and tested, while the other block loops keep their current load-time selection.

Today this header defines two multi-versioning macros. ORIN_CLONES expands to target_clones("avx2", "default"). ORIN_CLONES_WIDE adds "avx512f" for loops that gain from eight lanes and masked selects. Both expand to nothing when target_clones is unavailable. The ifunc resolver picks one clone at load time and nothing can override it afterwards. So a test on an AVX-512 machine only ever exercises the avx512f clone, and the avx2 and default versions of those wide loops go untested there. A resolver can't be steered per test, so I'm moving those loops to explicit run-time dispatch in isa_dispatch.hpp and dropping ORIN_CLONES_WIDE. I'm keeping ORIN_CLONES for loops that don't need a forced path, and the header comment should say how the two approaches are split.

Every user of ORIN_CLONES_WIDE has to move to the dispatcher. I still need to grep for them, since any leftover use won't compile once the macro is gone, including in the fallback branch that defines it empty. The dispatcher needs separately compiled per-ISA bodies, a CPU check so the AVX-512 body is never forced on hardware without it, and a default chosen by detection. Tests should force each available path and check that all paths give the same results, including on tail lengths that aren't a multiple of the vector width.